Every caller of the deduplication settings has to wrap the name of the new table in a lambda, even though the name is always known before the run starts. The settings should accept the new table name as a plain value.

Today `s.newName` is a callable. In `PushButton4_Click` it is filled with a lambda that captures `newName` by copy and returns it. The command-line `main` captures by reference, and the test fixture wraps `into` the same way. None of these callers computes the name lazily, so the callable adds only indirection. The reference capture in `main` also makes it harder to see what the library holds during a run. I am turning the setting into a plain value in the library and assigning the string directly at all three call sites. Other users of the field probably need the same one-line change and still need a look.

In the same pass, `showProgress` drops its `dedupe::Phase::Searching` label, which fell through to the "Finding duplicates" text shared with `Numbering`. This probably follows the library no longer reporting a separate Searching phase. I need to check that the enum and any other switches agree.

A test should pin down that the table named in the settings is the one created.